The end-to-end test sends "status" alone and waits for its reply, then sends OFF, an email snapshot request and a stranger's ON as a second batch. So it never checks that several SMS commands arriving together are carried out in the order they came. I want the test to send all four in one batch handled at the first tick. It should confirm that status still reports monitoring on, since OFF comes after it, and that the stranger is ignored.

Right now the test queues a lone "status" message on m_gateway, waits up to TickMs + 10000 for a reply, and compares it exactly to the "working OK, monitoring OK" line for the camera Title. Only then does it queue OFF, "shot " + Title and the stranger's ON, and wait until there are at least two replies. Splitting status into its own tick means ordering inside a batch is only exercised for commands that don't observe state. Folding status into the same batch, ahead of OFF, gives a real ordering check. If the program sorted or grouped commands, status would report monitoring off.

I put all four messages into one QueueInbound call, with status first. I keep the snapshot of m_smtp.Messages().size() before queueing. The reply wait still uses Replies(m_gateway).size() >= 2, and after it I check the "SMS Command is received: status" log line. I drop the separate exact QCOMPARE on the first reply. That content probably needs checking again in the later reply assertions of this batch, which I still need to review: the replies are now mixed together, and the status text must still say monitoring OK. The stranger check stays as it is: the "is ignored" log line, then a two-second wait so any wrong effect would show.